The printer's raw import has nothing to ask a drawing context. Code ported from Windows checks whether a printer takes data passed through as it is and whether it takes EPS/PostScript, then switches EPS printing on. Here that question cannot be asked, so raw import has no effect. The context should answer these escape queries from what the printer's queue actually accepts, and a recorded preview page should answer as its printer would. The file itself must never end up on the page.

Today DeviceContext offers drawing, state saving and Reset, but no Escape. So the kit's raw import has no way to tell a PostScript-capable queue from any other. I'll add an Escape(escape, input) modelled on the Windows one, with QUERYESCSUPPORT, PASSTHROUGH and EPSPRINTING as named constants beside MM_* and CLR_INVALID, because existing callers think in those numbers. PASSTHROUGH counts as supported when the queue's formats include the raw format, and EPSPRINTING when they include PostScript. The formats are read lazily from os::printerFormats on the context's printer name and cached, so a query does not reach the spooler every time. A context with no printer name, such as a screen or plain picture, takes neither. Setting EPSPRINTING returns 0 when it is not supported and otherwise stores the on/off flag, which epsPrinting() exposes. Every other escape returns 0. I won't push raw bytes through the context: the data belongs to the spooler, and the test asserts that none of the file's text reaches the page.

A PageRecorder has to copy its printer's name, otherwise preview pages would always say no. ImportRaw(dc) sits as a free helper that enables EPS only when both escapes are supported. TPrinter::ImportRAW still needs to call it, and it should skip the call when the file is missing. The tests should cover every combination of formats, both direct and preview mode, a missing file, and a check against a real CUPS queue's formats as reported by ipptool.